The chip puzzle tests compute the expected cell positions from the dialog's own grid constants and geometry helper, so they cannot catch a mistake in that layout: if the grid size or cell centres drift, the expectations move with them. The slide test also just waits a generous 30 updates, so it cannot tell whether a chip moves at the intended speed. I want the tests to state the intended layout and the slide timing independently, so a regression shows up as a failure.

Today kLastCell is derived from ChipsGridColumns * ChipsGridRows - 1, and CellCentre delegates to CIncreaseDialog::GetChipCellCentre. The test is therefore checking the production code against itself: a wrong column count, a shifted origin or a wrong cell pitch would pass unnoticed. I will write the geometry down literally instead. The grid is 4 by 3, so the last cell is 11. Cells are 93 pixels apart, and the first is centred on (110.5, 90.5). CellCentre becomes plain arithmetic on cell % 4 and cell / 4. I accept the duplication on purpose. That is the point of an independent oracle, and comments next to the constants explain where the numbers come from.

The slide test in AClickedChipSlidesIntoTheEmptyCellWithASound currently calls harness.update(30) and then checks the final position, which would hide a chip that moves too slowly or too fast. A 93-pixel move at 5 pixels per update needs 19 updates: after 18 the chip has covered only 90 pixels. So I will check that the chip is still moving after 18 updates, that it has stopped after one more, and then that it rests exactly on the last cell's centre. This fixes the speed and also confirms the motion ends snapped to the cell rather than overshooting. Nothing else in the file needs the grid constants once these two helpers are literal.